Today the font file editor can only be opened modally. Its dialogs live on the stack of the opening function, so nothing can create the editor, keep it alive, or test it with real Qt prompts. I want a way to create the editor with real dialogs and get it back as an object the caller owns.

Right now OpenFontEditor builds a QtFontEditorPrompts and a TFont_ADJ_8M_KX as locals, points the prompts at the editor with SetParent, and calls exec. The editor keeps a reference to the prompts, so both must die together at the end of that function. That is why the file comment says nothing survives closing. Returning the editor would leave it with a dangling reference. The fix is to let the window own its prompts. I'll use the new TFont_ADJ_8M_KX constructor, which takes a unique_ptr and delegates to the reference constructor. The editor's .cpp and header gain that constructor and an owned_prompts_ member.

CreateFontEditor keeps a reference to the prompts before moving them in, then calls SetParent on the new editor. OpenFontEditor becomes a thin wrapper: create, setModal, exec. A test should create the editor with a null parent and check that its objectName is "Font_ADJ_8M_KX". On show, the real box should come up with kOpenFirst. For a question MSGDLG, Return should give cancel. For info it should give ok, and an unknown kind such as 7 should give -1.